The tags dialog is not covered by the accessibility check that already guards the main window and the brush viewer. Screen-reader users need every control in that dialog to have a name, and the check should fail if any control lacks one.

The accessibility test builds the main window and a BrushViewer on the loaded file, shows each one, and expects UnnamedControls to return an empty list. The tags dialog, where a user edits the tags of a brush file, has no such check, so an unlabelled line edit, list or button there could slip by without any test failing. I want to construct a TagsDialog with a file name such as "pair.abr", one existing tag "ink" and an empty third argument, show it, and assert that UnnamedControls finds nothing.

Before the test can pass, the dialog itself probably needs accessible names on its controls. I still need to check each one: the tag input, the list of tags and the add and remove buttons. Its constructor signature also needs confirming. I show the dialog before the check, as the test does for the viewer, so the walk sees the same controls a user would see.